The phases report and the JSON "phases" list come out empty for any year the lunisolar calendar does not cover, which is outside 1900..2100. For those years, --phases should still list the Moon's phases wherever they can be computed, in the same format as before. Right now the output is silently blank, even though the phases themselves are available.

Today phasesReport returns an empty string when almanac.lunisolar is absent. daysJson likewise pushes nothing into its phase list in that case, so any year outside the lunisolar span gets no phases. The almanac is gaining a separate vector of phases for years the lunisolar calendar does not reach, filled when the phases option is set and the Phases source covers the year. It also gains a phases() accessor that returns the lunisolar year's list when there is one and that vector otherwise. So in both places I can drop the optional check and iterate almanac.phases() directly.

Keeping a fallback branch here would duplicate that choice. The accessor puts it in one place, and the loop bodies (minuteOfDay, civilDate, phaseName, phaseKey) stay the same. When neither source covers the year, the accessor gives an empty vector, so the text report is still empty and the JSON list stays an empty array. Tests should pin a year outside 1900..2100 producing phases in both outputs, and an in-range year producing identical output to before. The new phases uncertainty note probably belongs beside these outputs too, which still needs a look.